The helper code sits in a bare top-level `helper` namespace. That name is generic and can collide with other code linked into the same binary. Everything in the helper should live under the project's own `vexa` namespace, with callers and tests updated to match, so the names are unambiguous. Windows clock syncing must behave exactly as it does now.

This file holds the Windows release clock step. `setWindowsSystemTime` packs a `LocalTime` into a SYSTEMTIME-shaped record, zeroing the day-of-week field, and calls `SetLocalTime` through a lazily resolved kernel32 function. It does not check the result. `syncSystemTime` starts the time sync against `VEXA_HELPER_PUBLIC_TIME_HOST` over HTTPS. All of it is declared in `namespace helper`. The move is project-wide: other helper files are going from `helper::tunnel` to `vexa::helper::tunnel`, and tests already spell out `vexa::helper::...`. So this file's opening and closing namespace must become `vexa::helper`, or its definitions will no longer match declarations in the headers. I use the nested form `vexa::helper` rather than an inline namespace or an alias. An alias would keep the generic `helper` name visible at global scope, which defeats the point.

Behaviour does not change. The record's field order stays year, month, 0, day, hour, minute, second, millisecond, and only its line wrapping moves under the new formatter width. I still need to check that the header declaring `syncSystemTime`, and any caller that names `helper::syncSystemTime` without qualification from outside, are moved too. The Windows build linking cleanly is the real test. An existing test that reaches the time-sync effects should keep passing once its qualifiers are updated.